When the setup keeps settings from a failed save and the configuration file goes missing, becomes unreadable or is refused for a while, opening the setup in the meantime makes the driver forget which bytes those settings stood against. If the same file then comes back unchanged, the setup treats it as changed and drops the kept settings, or judges it wrongly. A file moved aside and moved back should still count as the file the settings were made against. The kept settings should stay, and the OK should write them. Each opening's box should still report what that opening's read found.

Today OpenSetupOn reads the file when ReadsFile says so, through LoadConfiguration. The box is then built from driver.ConfigFile, which `known` refers to. That load feeds the record's Loaded even when the list does not take it, for example after initialisation or while unsaved settings are held. Loaded overwrites Load, Reason and Digest whether or not `taken` is set, and only the clearing of Unsaved depends on it. So one opening while the file is gone records None and drops the digest. When the original bytes return, the next opening compares them against nothing useful and treats them as a change. That is the cause.

The record should describe only the load the list actually took. So Loaded should return early when `taken` is false. After that, the record keeps the digest of the bytes the list came from. The box still has to say what this opening found, because "not found", "refused" or "out of memory" are about the file as it is now. I could keep using `known` and re-derive the result, but a local copy is simpler. I take `seen` as a copy of `known`, apply Loaded to it with taken true using the load's result, and use `seen` for every OutOfMemory, Refused and message decision. This assumes LoadConfiguration returns the TConfigLoad, which I still need to check. With no load, `seen` is just what the driver knows. `stood` still reads `known.Unsaved` after the load, which a taken load clears. The field comments on Load and Digest should also say "the last load the list took".

Tests should cover this case. Fail a save with an edit pending, move the file aside, open and cancel the setup (it should report the file gone), move the file back, then open and press OK. The settings should be kept, and the saved file should contain them. The table test should cover the same records both before and after initialisation, including files that are unreadable and then readable again.